The server procedure UZUPELNIJ_OBROTY_Z_DOKUMENTOW is still an empty stub, and it is not registered as a procedure that clients can call by name. As a result, OBROTY_I_SALDA is never rebuilt from the posted documents, and turnover and balance reports show stale or missing figures. The procedure should recompute a company's fiscal year from its document lines. That means turnovers for every account level, per currency and period, cumulated from the opening balance, with correct balances for two-balance synthetic accounts. It must run fast enough on a full year's lines on both SQLite and PostgreSQL.

Today UZUPELNIJ_OBROTY_Z_DOKUMENTOW ignores all four of its arguments and returns, so nothing writes OBROTY_I_SALDA. It is also not registered alongside the other server procedures. Registering it should be a single KSIEGA_SERVER_PROCEDURE call with an in-place lambda. The current macro takes exactly two arguments, though, and the lambda's parameter list contains a comma that would split it. So the macro needs to become variadic and forward everything after the name to registerProcedure.

For the computation, a row-by-row walk over POZ_DOK in C++ would be far too slow for a year of lines. I will keep it set-based instead, in a chain of temporary work tables inside one transaction. The order is:
- group the lines once per side (Dt, then Ct) by account, currency, period, status and czy_rk;
- fold those few rows into per-account, per-currency, per-period amounts;
- expand each account into its dash-separated prefixes;
- sum per level;
- cumulate with a window function over a period grid;
- finish with one insert into OBROTY_I_SALDA.

The first pass is the only one that touches POZ_DOK, so it has to cost no more than a plain grouped sum. On SQLite I will force a table scan with "not indexed", because walking the account index fetches lines in random order. On PostgreSQL I will analyze each fresh temp table except tmp_turn_positions and raise work_mem with set local, so the setting dies with the transaction.

The amounts come in three sets. The first is posted only, meaning status 2 or czy_rk=10. The second is all lines. The third is the foreign-currency amounts, again posted only. The 'PLN' rows take every line whatever its currency. Each other currency gets its own rows from its own lines, with the currency symbol uppercased and the empty currency skipped. For the 'PLN' rows the third set simply repeats the first. Opening-balance documents count as posted and are moved into the year's opening period.

Two-balance synthetic accounts (czy_dwusaldowe=1 in KONTA_SYNT) need care. Their balance is not net Dt minus Ct of the total. It is the sum of each sub-account's own net Dt and net Ct balance. So I will carry each posted account's own cumulative turnovers tagged with its synthetic parent as a second kind of row, and let the final insert prefer those summed balances over the plain ones. Only dash-free levels are marked; the check looks in WARTOSCI_KONT for either the level or the leaf.

Now the edge cases. Prefix positions are generated up to 60, matching the account column width. The period grid comes from the fiscal year, plus any other period date the lines carry, so no line is lost. Cumulative rows start at each series' first turnover rather than filling the whole year. The year is always recomputed whole, so dataOkresu stays unused and the header should say so. A dummy update on LATA_OBROTOWE serialises concurrent recomputes of the same year. If that update touches no row, I will raise a DbError naming the firm and year, instead of dereferencing a missing fiscal year. The temp tables are dropped both before and after the run, so a failed earlier run in the same session does no harm.

Tests should pin down several things:
- a single-account year whose cumulative balances roll forward through periods with no movement;
- BO documents landing in the opening period and counting as posted;
- unposted lines appearing only in the second set;
- a foreign-currency line feeding both its own currency rows and 'PLN';
- prefix levels summing their children;
- a two-balance synthetic account with sub-accounts on opposite sides showing both a Dt and a Ct balance;
- a second run giving identical rows;
- an unknown year raising an error.